GraphScreen::present brings its window to the front with its own show, raise and activate sequence. Other screens probably need the same thing. Screen activation should behave the same everywhere and come from one shared place, so that a fix lands once. The class also declares a destructor it has no use for, and that should go.

Right now GraphScreen::present calls show(), raise() and activateWindow() in turn and then layoutControls(). That three-step sequence is generic window handling with nothing graph-specific in it. Other screens probably copy it, which lets their behaviour drift apart. I want present to hand that job to the shared helper bringUp from shell/Navigation.h, passing *this, and then lay out the controls as before. Keeping the ordering is important: bringUp runs first and layoutControls afterwards, so the picture still gets sized to rect() once the window is up. I still need to check that bringUp does at least show, raise and activate, so the behaviour matches what present does today.

While I'm here, the destructor is defaulted out of line in the source and declared override in the header. It does nothing, so I'll remove both and let the compiler generate it. That is only fine if every member type is complete wherever GraphScreen is destroyed. CanvasWidget and ScreenTimer are held as raw pointers, which is probably fine, but the other members need a look. A test should call present on a hidden GraphScreen and confirm that it becomes visible, that it is the active window, and that picture's geometry equals the screen's rect.